An index server can flood a download with sources. It does this by answering a source request with frame after frame of users, and the client keeps every one of them. Around 153,000 named users grow the client's resident memory by about 30 MB, with no upper bound. Adding each source also costs a linear scan plus a full reshuffle. The client should keep only a bounded number of sources per download and across all downloads. It should read such a flood through cheaply, so that a hostile or broken server cannot exhaust its memory.

Right now `DLS_Downloading::addSource` rejects a user only when `hasSource` finds it or when the download has refused that user. `hasSource` walks all of `sources_` calling `isUser`. After that it inserts at the front and runs `std::shuffle` over the whole vector. Nothing caps the count, so every distinct client ID and port pair a server names stays in memory. Each insert also costs time linear in the number of sources, so a long flood is quadratic.

I want a per-download cap of 1000 and a pool-wide budget of 5000. Past that budget a download can still take its first 100 sources, so a newly started download is never left with none. The pool keeps the running total, updated through `countSources` when sources are added, dropped in `tick`, or released in the `DLS_Downloading` destructor. A paused download should give its share back, which that destructor accounting handles. Duplicate lookup moves to an index keyed by user, which has to be kept in step with every erase. Instead of reshuffling, a new source goes into a uniformly random slot, so the existing order stays put. The repeated `std::shuffle` is where much of the flood cost comes from.

Unit tests should pin the exact boundaries at 999, 1000 and 1001. They should cover high-ID and low-ID users from one network or server and from many, and a single user named 3000 times counting once. They should check the 100-source fallback once 5000 are held, and the budget freed by pause. End to end, I inject 600 frames of 255 loopback sources on port 9, where nothing listens, after the client has asked for sources. I wait for a trailing server message to show the flood was read, then assert that resident growth stays under 8 MB. That leaves room for sanitizer overhead.